An ID3v2.3 tag with the whole-tag unsynchronisation flag set loses its fields when the writer sized each frame by its stored, still-unsynchronised bytes rather than by the resynchronised bytes. Such files exist in the wild. They should read the same as correctly written ones.

Today parseTag resynchronises the whole body of a pre-2.4 tag with the unsynchronisation flag. It then walks frames over that buffer, so every frame size is read against resynchronised bytes. When a writer counted the stored bytes instead, a frame holding an escaped 0xFF is shorter once resynchronised than its size claims. The walk then overruns into the next frame and does not end cleanly, and the fields are lost. I keep the standard reading first. Only when walkFrames reports an unclean end on a 2.3 tag do I walk a fresh tag over the raw body, resynchronising each frame's content on its own and rebuilding its stored form with frame23. If that also fails, I return the first result. Version 2.2 stays as it is.

Testing whole-body resynchronisation alone would misjudge escapes that straddle frame boundaries, which is why I use the clean-end check as the signal. The test builds the TIT2 frame with its content unsynchronised and the header size counting those stored bytes, followed by a plain TPE1. It sets only the unsynchronisation flag with no extended header, and expects the same title and artist as the spec-conforming case.